Any command given `--serial` fails at once with "命令 … 不接受选项 --serial", unless that command lists the option itself. `--serial` should be accepted by every command, like `--port` or `--json`. A program that drives several programmers (the gang runner) must pass it on each command without knowing which commands take it.

checkCombination compares every option given against two sets: a static global list (`-p`/`--port`, `-b`/`--baud`, `-m`/`--model`, `--json`, `-q`/`--quiet`, `--record`, `--no-record`) and the command's own `options`. The first option in neither set ends the request with "命令 %1 不接受选项 %2". `--serial` is not in the global list, so any command whose entry leaves it out refuses it. I could add it to each CommandEntry's options instead. But it describes the run and the line, as `--port` does, not one command's work, so the global list is the honest place. Adding it there also means a new command cannot forget it.

I still need to check that the parser defines `--serial` and that applyFlag or the value handling stores it in CliRequest. Whether it has a short form also needs a look; I am adding only the long name. A test should run a command that does not list `--serial` with it given and expect no combination error. It should also check that a truly foreign option is still rejected with the same message.